Hanzi-mode decoding accepts some 13-bit values that produce a first byte of 0xFB, outside the GB 2312 rows the mode is meant to cover. The native fuzzer found this case. Such values should be rejected as a hanzi stream fault, just as out-of-range low parts already are.

Today `hanzi` takes 13 bits per character and splits the value into `high = v / 0x60` and `low = v % 0x60`. It rejects only `low > 0x5D`, then writes `high` plus 0xA1 or 0xA6 and `low` plus 0xA1. Thirteen bits reach 8191, and 8191 / 0x60 is 0x55. High 0x55 goes through the +0xA6 branch and yields 0xFB, one row past the last one the comment lists (0xFAFE). So values from 0x55 * 0x60 up to the 13-bit maximum currently slip through and emit a byte pair that is not in the table.

The fix is to also reject `high > 0x54` in the same condition and return `StreamFault::hanzi`. Because the check comes before either `put`, no byte is written for the bad pair. I will extend the comment to explain why the high bound exists.

Tests should cover four things. High 0x54 with low 0x5D still decodes to 0xFA 0xFE. The smallest value with high 0x55 fails with the hanzi fault. The 13-bit all-ones value also fails. The low-side rejection should keep working as before.